When a VAM post is refused as a whole because the unit's request is still holding another change, the fields it already applied stay in the page's working copy. They can then be written back as if the post had been accepted. A refused post should change nothing: not the unit's configuration, not its status, not its set request.

The post applies its fields to the working copies in cgi_image as it reads the form. That means the unit's configuration, its status and its CGI slot of set_requests, along with the unit_config_dirty and set_requests_dirty flags. The request itself is only tried afterwards, in the new Vam_Write_Request. When that call returns VAM_WRITE_TAKING, the VamRequest is left untouched, but the working copies and dirty flags already hold the post's values. Status_Write_Back would then store them. Telling every apply path to hold off is awkward, because they run before anyone knows whether the request is free.

I'd rather keep a plain copy of those three records and the two flags before the fields are applied, and copy them back on refusal. One post touches one unit, so a single kept slot in an anonymous namespace is enough. Only SLOT_CGI of set_requests belongs to us, so only that slot is saved. The post handler probably has to call keep before applying fields and put back on VAM_WRITE_TAKING; that call site still needs a look. A test should post fields while the request is taken, then check that the unit record's settings are unchanged and that nothing is written back.